The drive record's sentinel values are scattered as magic numbers. There are two of them: the "no connector" byte 0xFF, and the 512-byte base block that a logical sector size of 0 counts as. The drive info class returns a raw 0xFF from connectorIndex for an out-of-range port, and its layout comments name bare numbers. Several command and data files also each keep a private copy of the same constants. The same fact should be defined once, next to the drive record, and used by name everywhere. That way the meanings cannot drift apart, and a reader can see what each value means.

Today ZprDriveInfo::connectorIndex returns the byte at CONNECTOR_INDEX + port when the port is below MAX_PORTS, and a literal 0xFF otherwise. The layout comment on CONNECTOR_INDEX says "0xFF none", and the one on LOGICAL_SECTOR_SIZE says a 0 "counts as 512". Elsewhere, at least two files define their own NO_CONNECTOR = 0xFF in an anonymous namespace, and at least two others define BASE_BLOCK_SIZE = 512. Each copy happens to agree with the header, but nothing ties them together. The drive header only says the meaning in a comment.

The drive value header already holds the interface and media codes, so that is where these values belong. I am adding BASE_BLOCK_SIZE, NO_CONNECTOR and MISSING_DEVICE_ID there as constexpr values at namespace scope, with the width each field has in the record. An alternative is to make them static members of ZprDriveInfo. But NO_CONNECTOR also describes an enclosure entry's property, and the device id sentinel belongs to ZprArrayDrive. A shared value header that all of these records include fits better than tying the values to one class. ZprDriveInfo.h then includes that header. connectorIndex returns NO_CONNECTOR for an out-of-range port, and the two comments name the constants rather than the numbers. Because of the longer name, the accessor is split over several lines. Its behaviour does not change: port < MAX_PORTS still decides, and the fallback is still 0xFF.

Everything that had a local copy has to drop it and include the value header, or it gets a redefinition or ambiguity error. The two NO_CONNECTOR users and the two BASE_BLOCK_SIZE users in the logical drive command code all need this. ZprArrayDrive drops its own online state constant in favour of a shared PD_STATE_ONLINE, so its callers need checking. I also need to confirm that nothing else in the project still declares a file-local NO_CONNECTOR or BASE_BLOCK_SIZE, because those would now clash.

A test should pin down that connectorIndex(MAX_PORTS) and larger ports return NO_CONNECTOR, which equals 0xFF. An in-range port whose stored byte is 0xFF should read back as NO_CONNECTOR, and a normal byte should come back unchanged. A static check that BASE_BLOCK_SIZE is 512 and that NO_CONNECTOR is 0xFF guards against anyone editing the shared values and silently changing the records' meaning.